Every service that accepts connections (LoginHost, ImServer and the HTTP side) writes its own log lines for the first failed accept and for the first refused connection of a run, and each keeps its own "refusing" flag. The wording drifts between them, and new services have to copy the pattern again. The wanted outcome is that this reporting behaves the same everywhere, with each line naming the service.

Today LoginHost::acceptLoop keeps errno in a local, asks acceptPolicy_.failed for a pause, and logs "accepting failed (...); trying again shortly" with strerror when the pause equals AcceptPolicy::kFirstPause. When admits says no, it logs the connection count once, guarded by a refusing_ member. It sets refusing_ true on each refusal and false on each admitted connection. ImServer has the same logic with ec.message(). AcceptPolicy already sees both events, since failed gets the errno and admits gets the open count. So I am moving the message and the refusing_ flag into it. It takes a service name for the log prefix, and admits becomes non-const because it tracks state. That is better than a shared helper the callers still have to call, because a caller can no longer forget.

In LoginHost, failed(errno) can now be called directly, since the errno local was only kept for the message. The refusing_ member leaves the header, and the policy is built with "LoginHost". I am not sure the Log.h and cstring includes are still needed here, so they need a look. Tests should check three things: that admits refuses at the cap, that it logs only on the first refusal after an admission and logs again after one is admitted, and that failed logs only when it returns kFirstPause.